The event log benchmark no longer builds, because the event log no longer finds its checkbox and memo by name on a form. The benchmark still needs to measure logging cost per line, without assembling a whole form just to supply those two controls.

At present the benchmark builds a ui::Form named "Rotapix1" and adds a CheckBox "ocb17" (checked) and a Memo "logmemo1" to it. It hands the form to shell::EventLog, whose constructor looks both controls up with form.Get. EventLog now takes an EventLogControls bundle that holds references to the checkbox and the memo, so the form-based call no longer compiles. Monitors, FolderWatch and GeneralOptions take the same shape of bundle.

I'll declare the CheckBox and Memo as standalone locals, keeping their names and kinds. I'll set the checkbox checked as before, attach the CountingPeer to the memo, and brace-initialise the controls as {option, memo}. The member order has to be ocb17 first, then logmemo1. The bundle keeps references, so both locals must outlive log, and they do because they are declared before it in main. The timing loop and the printed columns stay as they are. A quick run should show that the chars-to-the-box counts still come through the peer.